On a raw network connection that no outer session holds, every HTTP request now goes out with "Connection: close", and the next open of that channel makes a new connection instead of reusing the socket. An authentication retry therefore always starts on a fresh connection. We want the earlier behaviour back: no added Connection header, and the channel reused as before. Connection-bound exchanges such as authentication retries should stay on one connection.

Today `BuildRequest` dynamic_casts `m_connection` to `CIONetwork`. When the connection does not support navigation, `HasNoSession()` is true and the caller gave no Connection header, it appends "Connection: close" and sets `m_closeAnnounced`. After sending, `NavigateOnce` then static_casts the connection and calls `EndAfterAnswer()`, which sets `m_endAfterAnswer`. That flag makes `CIONetwork::Open` skip the reuse branch for an open handle, and it is only cleared after a successful `WSAConnect`. I can't keep the header while dropping the forced reconnect: telling the peer the channel ends and then reusing it would be wrong. So the two go together. Removing both also ends the HTTP client's static_cast dependency on the concrete network class and its include.

Everything tied to it has to go too. That means the `m_closeAnnounced` member, `HasNoSession`, `EndAfterAnswer`, `m_endAfterAnswer`, its check in `Open` and its reset after connect. The shared `ReadRequestHeader` test helper should probably go as well, and the drain tests need a local reader. A caller-supplied Connection header still reaches the request through `GetExtraHeaders`. Tests should pin two things. First, a request without that extra header carries no "Connection: close". Second, a second request on a raw connection still holding an open handle reuses the socket, so the server sees a single accept.